Two spots in the service registration code don't follow the project's formatting style. The error-message concatenation in registerServices puts the + operator at the start of continuation lines. The URL launcher lambda sits on one overlong line. They should be reformatted to match the style so automated format checks pass, with no change in behaviour.

registerServices calls each registration's run in a try block. On any exception it builds a line of the form "Failed to register <name>: <description>. The app may not function as expected." and writes it to stdout with fputs and fflush. In registerPlatformServices, the "URL launcher" entry assigns services.openUrl a lambda that forwards to QDesktopServices::openUrl, and that whole assignment is packed onto one long line. Both are only layout problems. The concatenation wraps with leading operators, and the lambda line is probably over the column limit the formatter enforces.

The fix is purely whitespace. I move the + operators to the end of each wrapped line and split the URL launcher lambda body across its own lines, which is what the formatter would produce. I keep the string pieces, their order and the lambda semantics exactly as they are. Any check here only needs to confirm formatting is clean and that the failure message text is unchanged.